The system account database's group and account enumerations are only closed when a walk reaches its normal end. If a walk leaves early, for example through an exception while a buffer grows, the enumeration stays open. Every walk should be closed however it ends, so the next walk starts at the first entry. The query for another account sharing a primary group should also have a name that reads as a yes/no question.

Today `groupEntries` and `otherAccountInGroup` take the enumeration mutex and call `setgrent` or `setpwent` by hand. They reach `endgrent` or `endpwent` only by falling out of the loop. So `otherAccountInGroup` keeps a mutable `other` and breaks out in order to reach the close. An exception thrown while the buffer grows inside `withRoom` skips the close. The lock is still released, but the database module keeps its cursor and whatever it holds open. I'll tie the open and the close to one scoped object that also holds the lock and closes before the lock is released. Then each path can simply return, `std::nullopt`, `true` or `false`, and the flag goes away. Nesting one try/catch per function would work too, but it repeats itself and is easy to forget in the next walk.

At the same time I'm renaming the virtual to `hasOtherAccountInGroup` in the interface, in the system class and in the test fake. Any other overrides or callers probably need a look. The header comment should say that a walk is closed however it ends. The ordering that matters for the guard is the close before the unlock, so the close runs in the destructor's body, before the members are destroyed. Tests on the fake should pin down the renamed answers. Testing the real close on an early exit is harder and probably rests on the database's own tests.